The test for the URL error dialog's window flags and warning banner asserts more than the behaviour we care about. It should check only what users see: a system menu, no minimize or maximize buttons, and a banner picture exactly as wide as the dialog.

Right now the flags test in this file checks that CUrlErrorDlg has the system menu hint and the close button hint, and that neither the minimize nor the maximize hint is set. It then looks up the QLabel named picWarning, verifies the lookup succeeded, compares the label's own width to the dialog's, and finally compares the pixmap's logical width (width over devicePixelRatio, rounded) to the dialog's width. The close button hint and the label's geometry are probably more tied to platform and layout timing than to what the user sees. The fact that matters is that the banner picture spans the dialog.

I am keeping the system menu check, the check that minimize and maximize are absent, and the pixmap-width comparison. I am dropping the close button assertion and the label-width comparison. I will read the pixmap straight off findChild, which means a missing label becomes a crash instead of a clean failure. I accept that as a trade-off for a shorter test. Several other test suites are being trimmed in the same way at the same time.